Every XML node today carries a full attribute list inline, even though most nodes in the documents we parse and build have no attributes at all. Large trees therefore pay memory for empty attribute containers on every element. The node's attribute list should only take up space when a node actually gets attributes. Callers that merely read attributes, such as attribute lookups and saving, should see an empty list and should not cause storage to appear. The behaviour of parsing, lookup, building and saving must not change.

TqxXMLNode currently holds FqxXMLAttrs as a TqxXMLAttrs member by value. The two Attr() accessors in the header simply return it. The parser's ParseAttributes, NodeByAttr and Clear all touch the member directly. That means every node, including text-only elements that never get attributes, carries a whole attribute container. I want to store it behind a std::unique_ptr so a node without attributes costs only a null pointer. The header already uses this pattern for FRare.

The non-const Attr() creates the list on first use and returns it. The const Attr() must not allocate, so it returns a function-local static empty TqxXMLAttrs when the pointer is null. This works because the const overload returns a const reference that nobody can modify. Read-only callers have to pick the const overload on purpose, or they would create lists just by looking. NodeByAttr's matching loop therefore goes through std::as_const(*child).Attr(). The writer's WriteNode should do the same, since saving must not grow every node it visits. The parser's append and NodeByAttr's creation path are real writes, so they use the non-const Attr(). Clear() only clears the list when it already exists, and leaves the pointer in place rather than resetting it. I also need to look through the rest of the project for other direct uses of FqxXMLAttrs, and for any copying of nodes, because a unique_ptr member changes copy semantics.

Tests should check a few things. Parsing and then saving attribute-bearing and attribute-free nodes should give the same output as before. NodeByAttr should still find matching children, and should still create a child with the requested attributes when none matches. Reading attributes through a const node with no list should report Count() equal to zero.